The seek-bar test for a DblClickValue handler that sets an out-of-range value only checks that drawing the control does not fail. It never checks where the handle ends up, and it never tries a value below the range. The test should pin down the wanted behaviour for values too large and too small. When the control is redrawn, the handle should sit at the nearer end of the track, exactly where Max or Min would put it, and never beyond the control.

Right now the test connects a handler that writes 12345 into the value and turns mouse handling off. It then double-clicks and checks that Value() is 12345 with no "Change" event raised. It ends by calling shown(slider) and only trusts a comment that the handle stays on the track. That leaves the clamping of the drawn position untested. A value far below the minimum is never tried, so a bug that puts the handle at a negative x, or past the right edge, would go unnoticed.

I want one loop over two cases: 12345, which should draw the handle at left 216, and -12345, which should draw it at 10, both at y 4. Each pass connects its own handler, keeps the connection, and disconnects it after the double-click, so the first handler does not fire during the second case. To make sure the drawing comes from the stored value and not from a cached position, I resize the slider to 250 and back to 249 before checking with drawnAt against the PicHandle picture from SliderPictures::pristine(). I stream the value into the failure message so it is clear which end failed. The checks that there is no range check and no "Change" event stay in place for both values.